A test that goes wrong against the pseudo-terminal helper can hang forever instead of failing, because a read or write on the master side can block. The helper should never block. It should also still deliver large transfers completely, so that tests like the 100000-byte progress test stay reliable.

Today the master fd stays in blocking mode after the constructor gets the slave name. A read with nothing to read, or a write into a full buffer, stalls the test process with no timeout. I want to set O_NONBLOCK on MasterFd right after the slave name is known. Then every operation on the master returns. The cost is that Write can now see EAGAIN much more often. Its current loop just retries on EAGAIN, which turns into a busy spin while the other side drains. So I keep the plain retry for EINTR only. On EAGAIN I wait on POLLOUT with a short 20 ms poll before looping again. Any other error still throws.

With non-blocking reads, the default quiet window in ReadAvailable is probably too tight, so I'm raising it from 100 to 300 ms. I also need to check the large-file test. It should finish with the ScriptedPeer before calling ReadAvailable, so that only one reader uses the line at a time. It should compare sizes first and avoid printing 100000 bytes on a mismatch. That test should pin down that every byte arrives intact.